Several test sources no longer match the project's formatter style. Long expectations run past the column limit, wrapped string concatenations and test-case tables break in ad-hoc places, and trailing comments and short blocks are laid out inconsistently. As a result, running the formatter over the tests rewrites many files, and style-only noise ends up mixed into unrelated changes. I want the affected test files brought to exactly what the formatter produces, with no change to what any test checks. Running the formatter afterwards should then leave them untouched.

The update tests are where most of the drift shows. In FetchChangelog, the expected JSON answer is built from raw string pieces joined with `+` around `std::string(64, 'c')`. It was wrapped with continuation lines indented four columns past the opening raw string. In the failure-record case, `c.error` sits in the middle of one long line. The `run_in_turn` call in the installer-package test runs past the limit, and the `update_events` expectation is wrapped in an ad-hoc place. The Refusals table packs the expected message and the list of leftover files onto one line, such as `"更新地址不合法", {}}`. The formatter wants each element of the brace list on its own line. None of this affects behaviour, but every tool run rewrites it.

I run the formatter and accept its output rather than hand-tuning a layout I like better. A hand layout would drift again on the next run, and making the files stable under the tool is the whole point. I could instead loosen the formatter configuration, for example by raising the limit or disabling packing rules. That would touch every file in the project, and I would be guessing at settings. Reformatting the outliers is narrower.

The same pass covers the neighbouring test files. In the version-comparison table, the cases packed several to a line become one per line. The ffmpeg tests get their long `EXPECT_EQ` calls rewrapped. One `if` with a single expectation collapses to one line, and one lambda body expands. In the blur test, the trailing comments are realigned. In the task-kit test, the one-line `info` and `err` helpers become ordinary bodies. In the update-header test, the formatter splits entries like `"\x7f" "ELF"` across lines.

That last case is the one I check by eye. The pieces must stay separate adjacent literals. If they were merged into a single literal, `\x7fE` would be read as one hex escape and would swallow the `E`, which would silently change the bytes under test. The formatter only moves the second literal and the flag to new lines, so the concatenation the compiler sees is unchanged. I also confirm that no raw string is split or altered inside its delimiters, because the expected JSON contains Chinese text and exact quoting that must stay byte-identical.

No code outside the tests needs to change, and no expectation, case name or case order changes. The table entries keep the same fields in the same order. The streamed `<< c.name` and `<< c.address.value_or("(unset)")` diagnostics stay attached to their assertions.

No new test is called for. What pins this down is that the suites still build and still check exactly the same values. Running the formatter in check mode over these files should then report nothing. If the project has a formatting check in its build or review flow, that check is what keeps this from recurring.